The plug-in scanner can only describe bundles by running a describer over everything the walk finds. A caller that needs the classes of just a few bundles therefore ends up loading every other plug-in's code too. The caller wants a way to describe only chosen bundles, keep crash tracking, and leave the shared scan cache intact.

Today `PluginScanner::scanWithDescriber` takes a `BundleDescriber` and a cache path and runs the describer over every bundle the walk found. It records any bundle that crashes in `crashedBundles`, and it presumably rewrites the cache afterwards. There is no entry point that limits the factory pass to a given set of paths. The obvious alternative is to temporarily blacklist everything except the wanted bundles and then call `scanWithDescriber`. That is awkward, though, because the blacklist is meant for user exclusions, and a full scan would still rewrite the cache.

So I'll add `describeBundles`, which takes an explicit list of bundle paths. It reuses the cache at `cachePath` for lookups, so unchanged bundles probably don't need describing again. It does not write the cache back, since a partial result would drop entries for folders it didn't cover. It should reset and fill `crashedBundles` the same way, and I'll update that comment. I'll also expose `describeBundleInProcess` so callers have a ready in-process describer. Tests should check three things: only the listed bundles reach the describer, the cache file is unchanged afterwards, and a crashing bundle lands in `crashedBundles`.